The sources no longer follow one consistent layout. Many statements are wrapped at a narrower width than the project's current line limit, so calls such as the memory query and the benchmark's printf summaries break across lines where they would fit on one. Meanwhile the long list of Japanese and ASCII text pieces is packed several to a line and is hard to scan. I want the whole tree laid out by the formatter at the wider limit, with no change in behaviour, so that future edits produce small, clean diffs instead of incidental reflow noise.

This file is a small benchmark. KilobyteOfText builds a 1024-byte string from a fixed table of pieces: mixed Japanese, half-width katakana, a URL fragment, "\r\n" and ASCII sentences. MemoryNow reads the working set through GetProcessMemoryInfo. Run prints build and rebuild times and the growth in working set per note. None of that logic needs to change. The problem is only layout. The code was wrapped for a narrower column limit than the one the project now uses, so it disagrees with what the formatter produces today.

I am running the formatter over the tree rather than hand-editing the lines that look worst. Hand edits would drift again on the next save, and the other sources need the same treatment anyway. In the combo-box code, the dialog code, the GlobalFree hook and the dialog tests, long casts and lambda arguments get rewrapped by the same rule. Letting the tool decide keeps every file identical to what it will produce later.

At the wider limit, the GetProcessMemoryInfo call fits on one line. The printf calls in Run also rewrap, and their arguments break only where they have to. The pieces array no longer fits packed several to a line. The formatter puts one string per line, aligned under the opening brace, and I find that easier to read anyway.

The risk in a pure reformat is touching content by accident. The string literals must stay byte-for-byte the same. That covers the full-width punctuation, the half-width katakana, the "\r\n" piece and the trailing spaces inside "Remember to call the office before noon. " and "TODO: fix the build script; ". KilobyteOfText cycles through the pieces with i % 8, so the table must keep exactly eight entries in the same order. The format strings passed to printf must also not change, because the benchmark's output text should stay the same. No new test is needed. The check is that the project still builds, the existing tests pass unchanged, and running the formatter a second time changes nothing.